The table tests set up their cases by writing straight into the game's internal record and label widgets: they force the phase, level, money and the "level rose" flag, then read captions back. Every change to those internals breaks them, and they do not test what a player sees. The lost-game test also depends on the "game over" box blocking inside a tick. It should instead stay up while the timer runs and restart the game when it is closed. The tests should drive the game through its commands and deals. They should check what is shown, including that with "Auto full screen" ticked the full screen opens after a rise and only then.

Today each settlement case calls load(), ticks to the first deal, and then overwrites game.rec: the phase goes to Deal, and level, opponent_money and player_money are set by hand. It also sets level_rose to the opposite of the expected value so a flip can be seen. After one tick it reads game.table.level_label.caption. The game-won test and the hidden-mode test work the same way, and the hidden mode is switched on by setting game.win.climbing_mode directly. None of this passes through the path a player's actions would take. A tick that merely finds the phase at Deal is not necessarily a real deal.

I want the tests to set up a deal through one helper that takes the three amounts (player, opponent, pot) and the level, and returns the effects the deal produced. They should then read state through accessors such as level(), money(), phase() and the table model. Comparing whole values is simpler and gives clearer failures: a Money triple, the cards array, and the level text made from a level number. The other option is to keep poking the record but route it through setters. That still tests states no player can reach, so I will not take it. The hidden mode is entered the way a player would enter it, and play_to_deal brings each hand to its deal honestly.

The level_rose trick goes away. What matters to the user is the "Auto full screen" option: once it is ticked, a deal that raises the level and loads a clip should open the full screen, and a deal that does not should leave it closed. So each case ticks the option through a command, deals, and looks for a level in the returned effects. When clip_label is empty, no level should be shown. When it is not empty, the label shown and the table's level text must both match it, and full_screen_up() must equal the case's rose field. The opponent's money is still checked as the expected amount less the 5 ante of the new hand. No message boxes may appear.

The win at level 7 should still move the level to 8, show "Level: 9" and "You win the game!", and show the opponent's money as 0. The video should point at the clip buffer path, which now comes from the runner. Two hundred further ticks must not deal a hand: the phase stays GameWon, her money stays 0, and the cards do not change at all. That last check is stronger than the old comparison, which looked only at visibility.

The lost game is the behavioural change. The old test ran ticks inside a while_box_open callback and expected the restart to have happened by the time the box returned, all within one tick. Now the box should be up from the deal's tick and carry the same text and title. Five more ticks must leave the tick count unchanged while box_up() is true. Only close_box() restarts the game. After that, ticks are 0, the level is 0 and the phase is LayCardBacks, with money at 95, 95 and 10 in the pot, and the title visible. Three ticks later the first card is still hidden. On the fourth the title goes and the first back is laid. I am renaming the test to say the restart comes when the box closes.

Other test files have to move to the same support code too: the start tests, the statistics counting tests, and the buffer-file tests, which now get media from a free with_media(). The harness needs start, tick, command, deal_with, close_box, level_shown, level_text and picture_of. Whether the runner already exposes everything these need still needs a look.